The working-copy fill keeps its own private helper for turning an errno value into the system's message text. DurableFile, which it already relies on for copying and replacing files, builds its error messages for the same kinds of failures separately. Two code paths produce the same kind of message, so the wording can drift apart, and a user may see different phrasing for one failure depending on where it happened. The fill's messages should come from the same place as DurableFile's, so that every file error in the project reads alike and has one owner.

Right now `WorkingCopyFill` has an anonymous-namespace `errnoText` that wraps `std::strerror` in `QString::fromLocal8Bit`. It is used in four places. The first two are the failed `open`/`fstat` of the source and the failed exclusive create of the temporary, where a missing temporary name is reported as `EEXIST`. The third is the `EIO` reported when the source's state changes between the `fstat` calls, checked through `FileIdentity::sameState`. The fourth is the `EIO` in `run()` when the copy's size does not match `m_size`. Meanwhile `DurableFile::replace` fills `&error` in `finish()` with its own text. So there are two producers of errno text, one of them private to this file.

I want DurableFile to own this. I'll give it a public static `errorText(int err)` next to `copyToTemporary` and `copyBytes`, commented as the system's words for an errno value in the same form its other errors use. Then I'll delete the local helper and call `DurableFile::errorText` at all four sites. The other option is to keep the local helper and have DurableFile copy it. That still leaves two definitions that can drift, and DurableFile is already the dependency here, so it should be the source. Putting it in some new general utility header is more machinery than one function needs.

Each call keeps the same errno argument it had before: `EEXIST` when the temporary name is empty, otherwise the live `errno`, and `EIO` for both mismatch checks. One thing to be careful about is that `errno` must still be read right after the failing call, before anything else can overwrite it. Passing it directly as the argument keeps that true. DurableFile's implementation should probably use `fromLocal8Bit` like the old helper, so non-ASCII locales decode the same way. That still needs a look when I write it. While I'm here I'll rewrap the over-long `start` signature and the `DurableFile::replace` call. That is formatting only.

A test should pin down that a fill started from a nonexistent source fails with the same text `DurableFile::errorText(ENOENT)` gives. It should also check that a fill whose source changes during copying reports `errorText(EIO)`, and that a successful fill still reports no error.